When a Mac HID device object is destroyed while input reads are still queued, only the read already in progress gets an answer. Every read that has not started is dropped, and its handle stays pending forever. A caller waiting on such a handle can hang. It also cannot tell a dropped read apart from one that is merely slow. Destruction should instead settle every outstanding input read with a definite "aborted" result that still carries the caller's buffer, so callers can always observe completion and clean up.

Today the destructor calls beginStopping(true), which passes abandonWaiting into answerAllReads. That loop pops pendingReads one at a time. For a read whose started flag is false it simply continues, so the promise is never fulfilled. Only the started read gets NoReport, and on close the unstarted ones get NotOpen. That design followed the idea that unrun operations of a destroyed queue stay pending. Now that the destructor aborts queued requests explicitly, with set-report and string requests answered with kIOReturnAborted, leaving reads pending is inconsistent and leaves callers blocked.

I'll add an Aborted kind to Answer and rename the flag to aborted. When it is set, every read becomes Aborted, the started one included. That read is being cut short by destruction, not timing out, so NoReport would be misleading. answer() fulfils Aborted with {false, 0, read.buffer, 0, widenStatus(kIOReturnAborted)}. Handing back the buffer matches how the send path returns its buffer on cutShort. NotOpen returns nullptr, but for an abort the caller should get its storage back. I'm keeping the pop-one-at-a-time loop because it runs where nothing may throw. The close path, with aborted false, must keep its current NoReport/NotOpen split. The header comment on beginStopping and the declarations need the same rename and a new description.

Tests should destroy a device with several queued reads, one of them started, and check that every handle completes with kIOReturnAborted and its original buffer. A separate check should confirm that close still yields NoReport for the started read and NotOpen for the rest.